With a WinKey keyer, the F1 CQ repeat pause is timed from the moment the text is handed to the keyer, not from when the keyer finishes sending. The pause gets cut short. The test emulator should record when each character arrives and when it is keyed, so a test can check that the pause counts from the keyer's end of sending.

The WinKeyEmulator state keeps `buffered` and `keyed` as strings, so a test can see what was sent and in what order, but not when. To prove that the F1 repeat waits the full pause after the keyer's last character, I need timestamps on both sides. I'm adding two vectors of steady_clock time points, `arrivedAt` and `keyedAt`, to the state. `arrivedAt` gets a push where a character is appended to `buffered`, after the early return. `keyedAt` gets a push using the same `now` already in scope when a character moves from `buffered` to `keyed`. That keeps each index aligned with its character, and copying the state snapshot copies the timings along with it.

A new window test sends "CQ" repeatedly with a 300 ms pause and a slowed unit scale. It checks that for each following CQ, the first character's arrival minus the previous CQ's last keyed time is at least 300 ms. I need `<vector>` included. Clears probably don't reset these vectors, so indices stay cumulative; that's fine for this test.